When the per-line limit is set very high, a heading rule that cannot read a line piece by piece is handed the whole of a very long line. Memory and matching time then grow with that line. Such a rule should see only a bounded start of the line. The answer must be the same whether the line was decoded in one block or handed over in pieces. Lines the start cannot settle should be counted and reported apart from the existing undecided lines, with the first one's line number and opening text, so the user knows which results to check.

Today `IsHeading` passes the decoded line straight to `Classify`, and a line that runs past a block goes through `IsLongLineHeading`. That function reads bytes from a `ChapterTextReader` in chunks. It finds the line feed in the source encoding, drops the CR of a CR LF and a final 0x1A end mark, carries split characters over to the next chunk, decodes, and collects the first 30 units for a title. If the rule offers a streaming matcher, the units are fed to it. Otherwise they are appended to `whole`, which can reach `m_maxUnits`, and `Classify(whole)` runs on it. With a huge limit, a rule that cannot stream therefore holds and matches an arbitrarily large string. A further waste: when the rule returns no matcher, `m_streaming` stays null, so `StreamingMatcher()` is asked again on every long line.

I want one bounded window for the rules that cannot stream, `kRuleWindowUnits`, used on both paths. I'll put the decision in a single `Judge(text, cut, line)`. If the line fits the window and was not cut, it is a plain `Classify`. A streaming rule can still see the whole line at no cost. Any other rule gets `ClassifyStart` on the first window's worth of units. When that returns no answer, the line is undecided beyond the window, and I count it separately through `NoteUndecided(..., true)`. I'll move the existing first-undecided bookkeeping into `NoteUndecided` as well, so both counters record their first line and its first 30 units (`kShownUnits`) the same way. The `Undecided` struct needs `beyondWindow`, `firstBeyondLine` and `firstBeyondText`. `UndecidedText` in the run code then takes the whole struct and adds a `kUndecidedLongLines` message that names the window size.

The chunked byte reading, line-feed search, CR and end-mark handling do not belong in the classifier. Keeping them here is what ties it to the reader and to the line-end helpers. I'll split the interface into `BeginLine`, `FeedLine(units)` and `FinishLine`, and drop `FindLineFeed`, `EndsWithCr` and the line-ends include. Whoever calls this now has to do the reading and decoding itself and feed the decoded pieces. The old `firstUnits` out-parameter becomes `m_lineStart`, which the caller reads after the line. That call site still needs to be written and checked, along with its handling of UTF-16 alignment and the 0x1A mark. I'll also record whether the rule was asked for a matcher in `m_streamingAsked`, so a rule without one is asked only once.

In `FeedLine` the running unit count is checked against `m_maxUnits` on every piece, and the method returns false once the line is over the limit. `FinishLine` repeats that check, so an over-long line is never a heading. For a rule that cannot stream, I'll append to `m_window` only up to the room left. I'll set `m_windowCut` when a piece holds more than that room, because one unit past the window is enough to know the line goes on. The first append reserves min(limit, window) at once rather than letting the string grow by doubling. A streaming matcher is reset in `BeginLine` and read with `Result()` at the end. After a long line I'll swap `m_window` with an empty string, so a big buffer is not kept for the next line.

One edge is the boundary itself. A line of exactly the window's length, fed whole or in pieces, must not be marked cut. So the test uses `units.size() > room`, and `Judge` uses `text.size() <= kRuleWindowUnits` with `!cut`, and the two agree. Another edge: on the whole-line path, a streaming rule calls `Classify` on the full text rather than the matcher. That is fine because the text is already decoded.

Tests should pin down several things. For expression rules with the largest int32 limit, feeding a line in 64K pieces must give the same answer as `IsHeading` on the whole line. A match inside the start must count as a heading. A match reaching the start's end, or one that could begin beyond it, must be counted in `beyondWindow` and not in `count`. `lineStart()` must equal the first 30 units. Separately, the streaming section and any-of rules should give the same result for any piece size as for the whole line.